When two reports are merged and their clocks cannot be compared, alignment falls back to a shared rendezvous or to the first events. In both cases it moves the wrong side. The report whose matching event is already later gets pushed further forward, so the two events end up further apart instead of meeting. In the elevator example, the FLOOR_3_LEVEL rendezvous lands at 2000 on one side and 22000 on the other. Rendezvous and first-event alignment should move the side whose event comes earlier, so both events stand at the same time.

Today every alignment goes through `shift_later_side`. It takes d as the merged side's value minus the new side's. If d is positive it shifts the merged report by d, and if negative it shifts the new report by −d. That suits clock alignment: d is a difference of clock origins there, and the side with the later origin is the one moved so both count from the earlier one. But `align_by_rendezvous` passes the averaged rendezvous difference `sum / count`, and `align_by_first_event` passes `wrapping_difference(a, b)` of the two first event times, through the same helper. In those cases d is a difference of event times. Adding d to the side that is already later only widens the gap.

The fix is a sibling helper, `shift_earlier_side`, with the opposite mapping. A positive d means the merged event is later, so the new report is shifted forward by d. A negative d means the merged report is shifted by −d. Both event-based callers switch to it. I'm not flipping the sign at each call site, because a named helper whose comment says "event alignment" keeps the two meanings of d apart. Clock alignment still needs `shift_later_side` as it is, so I keep it and reword its comment to say that d there is an origin difference.

On edge cases: d == 0 still shifts nothing. The negation `0u - static_cast<uint32_t>(d)` is kept as is, so the most negative int32 still goes through unsigned arithmetic. A shifted SY origin can still wrap, the way "-1" "980" appears in the unit expectations. The only change is which report carries that wrap. When one side's times move, lines at equal times may come out in a different order in the merged output. In the end-to-end case both FLOOR_3_LEVEL lines end up at 12000, and CAR_DRIVE now comes before HALL_PANEL. I expect this comes from ordering by time, but the merge order still needs a look.

The unit tests in the sync suite need new expectations. In `RendezvousAlignsOtherClocks` the merged report stays untouched (XI 100, RD 10) and the fresh one moves by 20. In `FirstEventsAlignWithoutClockOrRendezvous` the new file moves forward by 60 so both first events stand at 100. `RendezvousMatchFromAMovingPosition` swaps which side gets the extra tick. `TwoClockNamesNeverUseTheClock` also changes its merged values, probably because it falls back to first-event alignment. The tests should check both `merged` and `fresh`, because the point is which one moved.

In the end-to-end `FinerUnitAndRendezvousAcrossClocks` test, (336000 − 56000) / 28 = 10000 is now added to the landing panel's times rather than the merged report's. Both RD lines read 12000, LEVELLED moves from 22050 to 12050, and XI goes from 11000 to 1000. The SY lines change too: the cabin bench entries now read 40000 and the landing panel entry reads "-1" "9990000". The FS line is expected to stay as it is, and the test should keep pinning it.